Every request gets a client watch that starts waiting on the socket for incoming bytes as soon as it is built. Requests answered at once, such as a page or the demo's simulator, never need that watch, yet they still pay for a socket wait and a cancel on teardown. The watch should only start waiting once the request's handling actually yields, so that immediate answers cost no wait on the socket at all.

Today the ClientWatch constructor calls waitForBytes directly, which starts an async_wait for read on the socket. The destructor sets stopped, cancels the socket unless the client has already left, and cancels the pause timer if one exists. A request handled synchronously therefore arms a wait and then cancels it straight away, for nothing. I want to delay the start. Posting the call to the socket's executor does that: it runs only after the current handler returns, which means after the request's handling first waits. A request answered inline destroys the watch before the posted work runs. The posted lambda holds the shared State and checks stopped, so it does nothing if the destructor has already run.

Because the wait may now never begin, the destructor must not cancel a socket that nobody is waiting on. So I track a waiting flag, set in waitForBytes, and cancel only when it is set and the client has not left. Cancelling with no pending wait is probably harmless, but it is pointless work and might disturb other operations on the same socket, so I skip it. Tests should check that a request completed inline never starts a wait or cancels one. They should also check that a request that suspends still detects a client disconnect, and that destroying the watch before the posted start runs neither crashes nor begins a wait.